Adding a spline method to the Python bindings means editing shared places: every class must be declared in the common header and listed in the module's central registration table, and every state kind lives in one shared state header. Each method should own its classes and state, so adding one touches only its own files plus one entry in the module.

Right now the variable-degree binding file defines variable_degree_class and variable_degree_spline_class outside the anonymous namespace. That is because classes.hpp declares them, so that module.cpp's flat Registration table can name them one by one. The file also includes the shared state.hpp, which pulls in every method's header and lists every method's Kind. So each new method grows three shared lists. I'd rather the file hand over its own registrations. I'll move both class functions into the anonymous namespace and expose one variable_degree_classes() that returns a span over a static constexpr array of Registration in the existing order: VariableDegree, then VariableDegreeSpline. module.cpp then walks a table of these functions.

The save and load specialisations for this method move to variable_degree/state.hpp. Its Kind values must keep their old numbers, or existing pickles stop loading; that still needs a careful look. A test should check that the module's __all__ keeps the same names in the same order, and that pickled VariableDegree and VariableDegreeSpline values round-trip.